The financial functions' argument readers, for discount securities, T-bills, securities paying at maturity, PRICE/YIELD and DURATION/MDURATION, are walls of near-identical boilerplate. Every argument is read into an expected value, checked, returned early on error, and then dereferenced everywhere after with a `*`. The same pattern repeats in the coupon and odd-period code. Each of these files also declares its own copy of the function-table helpers. I want the argument handling made compact and uniform across the family, with no change in behaviour. In particular, each function must still report the error of its leftmost bad argument.

Today `discount_args`, `tbill_args`, `maturity_args`, `bond_args` and `duration_impl` all read their inputs the same way. They call `date_arg`, `args::number_arg`, `frequency_arg` or `basis_arg`, test the returned expected, bail out with its error, and later dereference every value. The domain checks and the maths are then cluttered with `*settlement`, `*maturity`, `*basis`. Nothing is wrong with the results; the problem is that the pattern is long and repeated. It is also slightly inconsistent: `duration_impl` sometimes returns `result(x)` and sometimes `Value::error(...)` for the same kind of failure.

I'll use a shared `ArgReader` from the family header. It reads arguments in order and keeps the first error it meets. Once an error is held, every later read returns 0 without touching its argument, so `ok()` and `error()` checked once after the run give exactly the leftmost failing argument's error. That preserves the early-return semantics. Callers then work with plain `double` and `int` locals. I considered having `numbers<N>` batch the numeric reads, but dates, basis and frequency each have their own validation and are interleaved with plain numbers, so a homogeneous array doesn't fit. The reader's typed methods do.

Where a function does further fallible work, the reader's `take` can absorb it. `maturity_args` computes three `year_fraction` values, and today each one returns early. I'll funnel all three through `in.take(...)` and check `ok()` once afterwards. That is behaviourally equivalent: a failure yields 0 and the remaining calls still run, which is harmless because `year_fraction` is a pure function of already-validated inputs. The first error still wins because `take` records the error only when none is held. For `day_count` in `discount_args`, `coupon_schedule` and `date_parts`, I'll keep the explicit checks, since each is a single call whose value is needed right away.

The ordering of checks needs care. The #NUM! domain tests, such as settlement before maturity, positive x and y, rate and x non-negative, and `price_given` choosing between `x <= 0` and `x < 0`, must stay after the `ok()` check. That way a type error in a later argument still beats a domain violation in an earlier one, exactly as now. In `tbill_args`, the one-year cap must keep comparing `maturity > *year_on`. In `duration_impl`, `f` becomes a plain conversion of `frequency`.

The local `using functions::ArgKind` and friends, plus the `kS` and `F` constants at the bottom of this file, move into a shared `rows` namespace in the header. Here a single `using namespace rows;` replaces them, so the `kRows` table is unchanged. The coupon file's `coupon_args`, `accrint_impl` and `accrintm_impl` switch to the reader as well, with `par_arg` going through `take`. The odd-period `odd_numbers` takes the reader by reference, so dates and numbers share one error run.

Tests should pin that behaviour is unchanged. With two bad arguments, the leftmost one's error comes back. For example, a text settlement and an out-of-range basis gives the settlement error, not #NUM! from the basis. A type error in a later argument beats a domain violation among earlier ones. Cases to cover include PRICE with x = 0 versus YIELD with x = 0, TBILL maturity exactly one year on versus one day past, a 29 February settlement, and DURATION versus MDURATION values with each error path.